The overview's equipment list sits in a narrow column, so long rows such as slot, item name and source are cut off at the edge and cannot be read in full. Hovering a row should show its whole text, and stay current as the rows change.

EquipListRefresh builds the row texts from the current template with OverviewRowTexts. When the count differs from cEquip's, it replaces everything with setLines. Otherwise it rewrites only the rows whose text changed, via setLineText. No row has a tooltip, so a truncated name has no way to be seen in full. Widening the column is not practical; other parts of the layout are already squeezed for the minimum window size. A per-item tooltip holding the full row text is the least intrusive fix.

The tooltip has to follow both refresh paths. After setLines, I set a tip on every new item. In the per-row path, I set it only where the text actually changed. Unchanged rows keep the tooltip they already have, which stays correct as long as every text change goes through this function. That probably holds, but the other callers of setLineText on cEquip still need a look. A test should check that after a load, and after one row changes, each item's toolTip equals its text.